Reports whose templates contain dialog pages run today without ever asking the user those questions. The engine skips the pages with a warning and takes its values from the report variables. The client should show the dialog pages before the report is prepared. A cancelled dialog should stop the job, so reports that depend on user input produce correct results.

Right now ReportPreparer only holds the template and the datasets. Both prepare() overloads pass withSettings(options) to a ReportEngine, so nothing supplies dialog answers. The engine is getting a dialogs field in PrepareOptions. When that field is null, it skips each dialog page with a warning. The dialog pages need the GUI thread, but prepare() may run on any thread. So the questions have to be asked once, up front, and the answers kept for every later preparation, including the second pass and the printer-sink path.

I'll give the preparer hasDialogs() and runDialogs(host). runDialogs stores the shared DialogAnswers and the run's diagnostics, and returns false on cancel. A private withAnswers() wraps withSettings() and fills in dialogs only when the caller left it null, so an explicit caller value still wins. Storing the answers as a shared_ptr to const makes the same answers cheap to reuse across preparations.

The diagnostics are copied even when the user cancels, so the caller can still report script faults. The job runner also has to change. A silent print on a worker has to hand the job back to the GUI thread whenever the template has dialogs. Tests should check that the answers reach later prepare() calls, and that a cancelled dialog means no preparation happens.